When a camera driver hangs, for instance stuck in stream-off, the reader thread that disconnect leaves behind to finish on its own can still be running when the program exits. Nothing waits for it, so its device may never be closed by the program and is left to the kernel. Before exit, the program should wait a bounded time for such leftover device threads to really finish.

Right now the FrameSource constructor starts reader_ on a lambda that captures a copy of request_ and the shared ReaderState and calls ReadDevice. When the source is stopped within stopBound_, a reader that is stuck in the driver is left to finish by itself. Nothing records that it is still alive, so the end of the program cannot wait for it. DeviceWorker starts its thread the same way. I want each of these threads counted from before it starts until its very last step. So the lambda captures a DeviceThreadToken by value and is made mutable. After ReadDevice it resets state, and only then releases the token. That order matters because the ReaderState, which probably owns the device, has to be gone before the count drops. Releasing inside ReadDevice, or in the destructor, would signal too early or would miss threads that were left behind.

DeviceWorker needs the same pattern. main then calls AwaitDeviceThreads with a one-second bound, so a hung driver gets a little more time but cannot stop the program from exiting. The camera-fault test should check two things. Right after a disconnect from a driver stuck in stream-off, WaitForDeviceThreads with zero milliseconds returns false. With a generous bound it returns true. The fake driver's open/close event log can then tell whether the program closed its devices itself or left them to the kernel.